The console shows each pressure reading only as it arrives, and nobody can see how the pressure has moved over the last minute. Calibrations written into devices also leave no trace the engineer can look up later. Add a pressure-over-time chart and a calibration record, both reachable from the main window's menus.

MainWindow::setUp currently wires the bus status and the session menus, and the destructor only deletes ui. closeEvent tears down the CAN window and nothing more. I am giving the window a PressureHistory member, a lazily created PressureChart parented to the window, and a CalibrationRecord. setUpDeviceDataMenus builds the "Ansicht" and "Gerät" menus and connects the ISO-TP transfer signals to the record, so setUp needs to call it.

The awkward part is the teardown order. The chart holds a reference to pressureHistory, which is a member. Members are destroyed before the QObject base deletes its children, so the history would be gone while the chart still exists. To avoid that, the destructor deletes pressureChart explicitly, first. In closeEvent I close the chart rather than deleting it, so showPressureChart can reuse the same window later. A test should open the chart and then destroy the window, with no use after free. It should also check that closing the main window hides the chart.